The fallback walk used when openat2 is unavailable accepts relative paths of any length. The kernel refuses a path of PATH_MAX bytes or more with ENAMETOOLONG. The fallback should refuse such paths the same way, so both routes keep answering alike.

Today openWithoutOpenat2 refuses an empty path with ENOENT and a path starting with '/' with EXDEV. Everything else it splits and walks one name at a time, holding folders open. Because it never hands the whole string to the kernel, a path that openat2 would reject outright for length can still succeed here. Redundant slashes make this easy: "d" followed by many slashes and then "f" is short in names but long in bytes. The equivalence test exists to catch exactly this kind of divergence.

The fix is to check up front, beside the other early refusals: a size of PATH_MAX or more gives ENAMETOOLONG. An empty path keeps ENOENT and a leading slash keeps EXDEV, so the order of the checks matters. The header comment needs the new refusal. The test should pin the boundary with a PATH_MAX - 1 path, which the kernel accepts, and a PATH_MAX path, which it refuses. Failure messages should show such paths shortened.